Every redraw of a skinned window frame re-copies all the frame pieces from the skin bitmap, even when the frame's size has not changed. A new caption or window state only needs drawing over the existing pieces, so this is wasted work on every title change, and every window sets its title as it opens. The pieces should be recomposed only when the frame size or the skin changes.

Today composePieces keeps a scratch surface pieces_ and reallocates it only when W or H differ from its current size. However, it then runs the whole framePieces loop every time, doing stretchBlt or bitBlt from main_ for each BlitCopy, and then copies pieces_ to back_. The surface is reused, but the composed contents are not. The fix is to treat pieces_ as a cache. I move the loop inside the size-mismatch branch, so the pieces are built only when a new surface is made, and back_ still receives the bitBlt from pieces_ on every call. Whatever draws the caption and state over back_ afterward is left as it is.

Once the cache holds content, a skin change has to invalidate it. Otherwise setSkin with a new main bitmap or new values at the same frame size would keep showing the old pieces. The simplest invalidation is to reset pieces_ to an empty Surface in setSkin. Its width and height then probably no longer match any real frame size, which forces a rebuild. That relies on a default Surface reporting a size that no real frame has, probably 0 by 0, and I should confirm that. It is also worth checking whether releaseSurfaces should clear pieces_ too. A test should show that two redraws at the same size compose the pieces once, that a resize recomposes them, and that setSkin followed by a redraw at the same size shows the new skin's pieces.